In the flat view of the spherical panorama, the fisheye projection is much slower to turn than the rectilinear one. For each new view direction it builds a full position image and reads it back to resample. That costs about as much as the resampling, and it keeps a large image alive between calls. The rectilinear path already goes straight from the panorama. The fisheye view should be just as responsive, with no per-turn position image, while showing the same picture as today: same centre, same zoom, square pixels.

In `viewProjection`, the non-direct branch builds an `IP::ProjectionRecords` for a virtual camera at the rig centre. It takes ZXY angles from the inverse view and converts them to degrees. It sets the projection type, focal length, sensor size and focal scale, works out the field of view, turns undistortion off and puts parallax depth at zero. From all that it gets `Kernels::ProjectionScalars`. The rectilinear case then uses only a few of those scalars to build a `Kernels::RectilinearLens` and calls `Kernels::lookThrough` with the inverse view quaternion. The fisheye case fills the kept image `m_viewPositions` through `projectPositions` and then calls `resample`. This full position image, rebuilt on every turn, is the cost I want to remove.

Most of that record setup exists only to feed `projectionScalars`. The rectilinear path already ignores the Euler angles, because the rotation arrives as the quaternion. What it really needs is a focal length in pixels and a principal point. I will take the simpler route and work those out directly. The focal in pixels is the zoomed focal length times the output context's `scale_x`, times the image width, divided by the sensor width. The principal point is the image centre, and the aspect is 1. A lens description that carries the projection type, either fisheye or rectilinear, lets both cases go through one `lookThrough` call. So I plan a `Kernels::IdealLens` with a type enum, and `lookThrough` has to learn the fisheye mapping strip by strip as it writes the view. I could have left `projectionScalars` in place and added only a fisheye lens type. But keeping the record setup just to read three numbers out of it is wasted work, and it hides what the view needs.

There is a small risk in dropping the scalars. The old rectilinear path added `scalars.shift` to the centre and used `scalars.aspect`. With a virtual camera I expect those to be zero and 1, but that assumption should be checked in `projectionScalars`. I also need to make sure my focal-in-pixels matches `scalars.focal * width / scalars.sensorWidth`, including how `focalScale` was applied. For the fisheye type, I need to confirm the fisheye model in the projection code, probably equidistant, r = f·θ. The new kernel must use the same model, or the picture will change.

Once this is done, `m_viewPositions` and the `keptImage` call are no longer used in this function, so the member can probably go. I still need to check whether anything else reads it. `Kernels::lookThrough` must be changed from taking `RectilinearLens` to taking `IdealLens`, and any other callers updated. Fisheye pixels outside the image circle, or past 180°, need a defined output, and that output should match what `resample` gave before.

A test should render both projections at a few rotations and zoom levels through the new path. It should compare the results, within the filter's tolerance, against the old position-image and resample output, at least at the centre pixel and at the edges. This pins down the focal scaling and the fisheye radial model. It should also check that the rectilinear output does not change.